When a joint's motion-array counting method fails during setup or correction, the mechanism-level count carries on as if nothing went wrong. It writes out driven, free and total counts and reports success. The failure should stop the work and reach the caller, so a broken joint cannot go unnoticed.

In countAndFinish I run forEachJoint with a lambda. For joints with no per-joint method it adds free velocities on the correct path, and otherwise it returns the result of the JointCountsMethod. That return value evidently means failure, and forEachJoint probably stops the sweep and returns true when a callback returns true. The trouble is that I ignore what forEachJoint returns. So after a failing joint I still write drivenOut, freeOut and the total, and I return as if all went well. The error set by the joint is then lost to the caller.

The fix is to keep the result of forEachJoint and return true straight away if it is true. I will not touch the output pointers in that case, because partial counts would be misleading. This follows the convention already used here that true means failure. It covers both the setup and correct paths, since both go through this function. A test should swap in a failing counts method on one joint for each path. It should check that true comes back and that the engine error text is kept.